Injected faults in the test server can only match one exact path or every path, and every caller at once. Tests need a fault to hit a path with variable segments, such as a task id, and to hit only requests carrying particular bearer tokens, so one session can fail while others stay normal.

Today the guarded handler in Router asks state_.take_fault with only the method and path. Fault matching is an exact path compare or "*". I want faults to be able to name tokens, so take_fault needs the request's bearer token too. The bearer_token helper already exists, but it sits in an anonymous namespace in another file, probably the auth code. Copying its case-insensitive "Bearer " parsing into the router would duplicate it. I'd rather move it beside read_json_object and json_text, declare it in the shared header, and drop the private copy. It still returns empty when the header is no longer than the scheme or the scheme doesn't match.

An empty token then matches only faults with no token list. The Fault struct and take_fault change alongside this to add token lists and "*" path segments. Tests should pin three things. A token-limited fault skips other tokens and requests with no token. A "*" segment matches exactly one segment. Lower-case "bearer" still extracts the token.